When a "cddrive:" link is followed, or an ebook whose disc is not inserted is opened, the reader gives the user no way to point it at the right folder. It should ask the user to pick a folder, and let the user cancel. Without that, such links and ebooks cannot be opened.

TOVKset already exposes a process-wide FolderChooser seam through SetFolderChooser. The document side is gaining a ChooseFolder call that returns nullopt when no chooser is installed, and the main form's link following is moving toward ResolveCdFolder. In the Qt startup, InstallQtServices only calls InstallQtPlatform when messageBoxes is true, so nothing ever installs a chooser. Any request for a folder therefore quietly comes back empty. I install the chooser right there, inside the messageBoxes branch. Headless runs, such as the ovktool path that records boxes, keep no chooser and so never block on a dialog.

The chooser wraps TPathDialog, parented to QApplication::activeWindow(). That is why the include changes from QCoreApplication to QApplication. The status text goes into SetStatusText, a cancelled Execute maps to nullopt, and otherwise the chooser returns Directory() as a std::string. A test should check that ChooseFolder gives nullopt both with no chooser and on cancel, and the chosen path otherwise.